The lock companion that sits beside each database is currently named "d.mdb.lock". It shows up next to the user's files as a visible, confusing extra file. It should instead be a hidden dotfile in the same folder, and it must still never be deleted. Tests and helpers that clean up or check for the companion have to find it under its new name.

Today companion_path just appends ".lock" to the database path, so the companion for a database in folder "ro" is "ro/d.mdb.lock". The tests build that name by hand from db_path + ".lock". The folder-without-write-permission case removes that file and checks that opening read-only does not recreate it. The other-process case asserts that the file survives. I want the companion to become a dotfile in the same directory. To do that I split on the last '/', keep the directory prefix, and prefix the base name with ".". A path with no slash gets just a leading dot.

Once the name is no longer a simple suffix, any hand-built string will silently point at the wrong file. So the tests should call companion_path rather than repeat the rule. The backup test's cleanup loop needs the same treatment. Other callers still need a look. The tests should pin down two things: the no-write folder still opens without creating the companion, and the companion still exists beside the database after the exclusive lock is taken.